The Forth test on gforth still writes its sample programs as NAME.vsk and passes that name to veskc. The source-file extension is now .vesk, and the golden cases already use it, so this test should use .vesk as well. Otherwise it exercises a file naming that no longer matches.

Right now the gforth test writes each program in kPrograms to a temporary directory as name.vsk. It then passes that file name, after each option set in kModes, to veskc. The golden-case runner is moving to .vesk for both the files it discovers and the names it passes. If this test stays on .vsk, the project has two extensions in use. Any diagnostic that names the input file would also differ between the two suites. The fix is a rename in two places, the written file and the argument, and the two must match or veskc will not find its input. I am not adding a shared constant for the extension. The other tests spell the suffix inline too, so inline keeps this consistent with them.

Other tests and scripts in the project may still spell .vsk, so I should search for them. The regeneration script is one to check. The assertions do not change: exit code 0 and an empty standard error for every program and mode. Those assertions are what confirm that veskc accepts a .vesk file under every mode.